When a MIDI program change targets the preset that is already selected, the plugin loads nothing and waits for the next position store. If the host then restores its saved state through setChunk, that restore counts as the awaited store, and the preset on disk replaces the restored sound. A state restore should keep the chunk's sound and position whatever program change came before it.

Today a program change that lands on the preset already selected does not reload anything. Instead it leaves programChangePending set, so that the next time a position is stored, the selected preset gets loaded. setChunk goes through a patch load that stores positions as part of restoring the state. That means a pending program change fires inside the restore, and the preset from disk overwrites the parameters the host just handed over. The fix is to clear programChangePending at the start of setChunk, under the engine lock and before PanicReStart and the defaults run. A chunk restore is a full statement of the state the host wants, so any earlier pending request has to yield to it. I do not want to special-case the position-store path itself, because other callers may really need to honour the pending change. I should still check the other state-loading entry points, if there are any, for the same issue.

The test selects 0,1,2 with SetIndicePreset and sets parameter 1 to 0.9. It then takes a copy of the chunk and sends program change 0xC0 with value 2 to the same preset. It checks that the parameter is still 0.9, which shows nothing was loaded. Next it restores the chunk and asserts that parameter 1 is still 0.9 and the position is still "0,1,2". The test copies the chunk into a vector so that setChunk never reads from the plugin's own buffer.